Stopping the build plug-in is not reliable while other threads are still busy. A compiler report, a status query or a click in the error-list window that arrives during or just after the stop can reach the plug-in's queue and list logic after they have been freed. Separately, when the list window cannot listen for editors (for example, because the link folder is a symlink or otherwise unusable), the plug-in says nothing and the host shows a plain "running". The stop should be orderly from any thread. An unlinked run should be reported to the host as a distinct running state, and "Edit selected file" should explain why no editor can link.

Today `PluginCore` keeps the event loop and the `ErrorList` in two `unique_ptr`s, `loop_` and `list_`. `kill()` posts the list's stop, requests the loop's stop, joins the thread, deletes the view and then resets both pointers. Nothing stops other threads from using them meanwhile. `reportErrors` posts into `loop_`, and the window callbacks (`fileChosen`, `editChosen`, `listWindowProc`) do the same. `reportStat` reads `list_`. Any of these can run while `kill()` is resetting the pointers, or just after. The view pointer is an atomic that `showPluginError` loads and then uses, and it can be deleted between the load and the call. The checks on `running_` only narrow these windows; they do not close them.

My plan is to bundle the loop and the list into one shared `Session` per run, guarded by a small mutex and handed out by a `session()` accessor. The thread receives its session as an argument. Every poster captures a pointer into the session it fetched, instead of capturing `this`. The session is not dropped on stop; it lives until the next start or the core's destruction. A late post therefore lands in a loop that has already ended, which should simply discard it rather than touch freed memory. That depends on `EventLoop::post` behaving that way after `run` returns, and I still need to check it. I could have reset the pointers under a lock, but that would force every caller to hold the lock across the post, and it would still leave lambdas that capture `this`. Keeping the session alive is simpler.

Beyond that, I want the entry points ordered. A `shared_mutex` gate is held shared by `reportErrors`, `reportFunc` and `reportStat`, and exclusively by `kill()`. Calls already in progress finish first, and later ones see `running_` at 0. `reportFunc` gains a `running_` check for this. `kill()` releases the gate before joining, so the join never waits while holding it. After the join, window teardown moves into `destroyWindow()` on the host's thread. The view is swapped out under a dedicated mutex, the window module's own destroy function (looked up with `dlsym`) ends it, and the module is then closed. `showBox` takes the same mutex, so a box is never shown on a view that is being destroyed.

For the link problem, `listener_.listen` returns a code that is currently ignored. I'll store it in `linkFailure_` and expose it as `linkUnavailable()`. When the plug-in is running but unlinked, `start` reports `KEDGE_RUNNING_UNLINKED` instead of the plain running value. Listening only makes sense when there is a list window, so with `menuWindow_` at 0 the code stays `NoError`. The failure is cleared when the thread ends. `showLinkUnavailable` gives the ListHost a box that names the folder from `platform::linkFolderName()`, the failure text, and the requirement that the folder be the user's own real folder with mode 0700.

Some signatures shift along the way. `createWindow` takes the list, and `after` becomes an out-of-line function on the session. `showPluginError` takes a return code, while `showBox` handles plain text. `reportErrors` stops forwarding `failed`, because a run can exit 0 and still have errors in its output, and the list should be offered whenever there are messages. `ErrorList::report` must lose that parameter to match.

A test should use a frame that answers the window query with a menu bar, so that the plug-in actually listens. It should run two cases: with a private link folder, `start` reports plain running, and with a symlink in that place, it reports the unlinked state and `linkUnavailable()` is true. In both cases `kill()` returns 1 and `linkUnavailable()` is false afterwards. The existing test that entries without a running thread do nothing should keep passing.